The setup dialog's placement struct is nested in the protected section of the calendar device class. Code outside the class and its subclasses, such as tests or the dialog implementation, cannot name it to build a placement or check the centring math. It should be publicly reachable, while the dialog seam stays protected.

Right now DialogPlacement sits under protected:, right after the comment for the RunSetupDialog seam. Only the class and its subclasses can name it. The struct holds whether a rectangle was given, plus left/top/right/bottom, and X(width) and Y(height) return the centred origin. That arithmetic is worth testing on its own, and other code probably needs to construct a placement from the host's rectangle. But the access level blocks both. I could write a friend declaration or a test subclass, but that is heavier than the need. The type is plain data with no invariants, so exposing it costs nothing.

I'll move the struct above protected: with a short comment of its own: centred on the host's rectangle when one is given. SharedTimer stays public and moves below the struct. RunSetupDialog and its longer comment stay protected. Any code that used to work around the access level should still get a look. A test should build a placement with given set and check that X and Y centre a width and height within the rectangle, including when the dialog is larger than the rectangle.